Today every git child shares our terminal and process group, so a ^C or a crash can kill a git command halfway through a change to a repository. Network commands, which may hold credentials, should still end with us. Every other command should run to completion on its own.

Today ProcessRunner's Launch carries only the executable, arguments, working directory and environment. The child is started with posix_spawn and inherits our terminal and process group. So a ^C at the terminal reaches git as well, and nothing ties the child's life to ours in either direction. A local rebase or commit can be cut off partway. A fetch can keep running with credentials after we have died. posix_spawn cannot set a parent-death signal, so I will replace it with vfork plus a small setup step. That step resets the signal handlers and SIGPIPE. Then it either calls setsid() or sets PR_SET_PDEATHSIG to SIGTERM and checks getppid() for the race where we die before the child is set up.

The choice belongs in Launch as a per-child tie that defaults to ending with us. LocalGitRunner then picks runsToCompletion for anything GitNetworkCommand does not classify as network traffic. A detached child has no terminal, and if we vanish, pipes would give it SIGPIPE or cut off its input. So unless its standard error is streamed, its input and output should go through in-memory files. The environment provider now needs the whole invocation, not just the directory, so its tests change. Tests should pin down that a local command survives our interruption and that a network command gets SIGTERM.